Blurring an image that is clamped to its extent should, at any sigma, give back a constant colour when the image is a single pixel repeated without end. This holds at ordinary sigmas, but with a very large sigma such as 1e9, or an infinite one, the clamped blur does not reliably return that colour. In that limit every input pixel carries no weight of its own, and all the weight falls on the two clamped edges. The blur should handle this degenerate case and produce the edge-weighted result, here the original colour, in both the horizontal and vertical passes.

`SpanBlur::prepare` fills `mass_` with `pixelMass(t, sigma_)` for every tap from `tLo_` to `tHi`, and pads it with 8 zeros so a whole vector can be read past the end. When the blur is clamped it also fills `below_` and `above_` with the weight that lies beyond each edge. `across` then walks every padded 8-wide group, multiplying the planes by the weights from `massFor(x)`. `down` copies `n` weights per output row, starting at `massFor(y + r)`, adds the edge masses to the first and last entries, and blends `n` rows.

With an infinite sigma no tap holds any mass of its own; probably `pixelMass` comes out as zero everywhere. The whole result then rests on `below_` and `above_`. But both passes still index `mass_` through `massFor` at per-output offsets. At that sigma those offsets probably don't mean anything, and `down` still loops over the full span. I don't trust that path to give the plain edge blend. So in `prepare` I want to record once whether any entry of `mass_` is nonzero, stored as `inside_` next to the other members and defaulting to true.

When `inside_` is false, `across` skips the inner accumulation entirely. The accumulators stay zero, and whatever follows the loop adds the edge contributions. `down` reduces its rows to just the front and back rows. It copies its two weights from the start of `mass_`, which is all zeros and at least 9 long, so reading 2 is fine. It then adds `below_` to the first and `above_` to the second. I could instead special-case infinity inside `massFor` or `pixelMass`, but that would spread the special case around. Testing the actual masses also covers any finite sigma large enough to underflow every tap to zero, like 1e9 might.

The main edge case is a one-pixel image, where `n` is 1. There the front and back rows are the same row, yet `taps` becomes 2. The per-row weight buffer has to hold four rows of that many, so its size must be at least 4 times the larger of `n` and 2. The clamped edge additions then index `taps - 1` rather than `n - 1`. The four `blendRowsInto` calls have to take `taps` rather than `rows.size()` or `n` so that the weight and row counts agree. When `inside_` is true, `taps` equals `n`, so the normal path does the same work as before.

The test should clamp a 1x1 picture to its extent and blur it at sigma 1.5, at 1e9 and at infinity. It should check that every pixel of a small window straddling the origin, including negative coordinates, comes back as the original red of 79. That covers both passes, the ordinary path and the no-inside-mass path.